When I clone a WordPress site to a staging copy, the staging site gets its own database and the data is rewritten to the staging address. But the staging home page can still point visitors back at the live site. The copied wp-config.php (or a .env's APP_URL) still names the source domain in WP_HOME and WP_SITEURL, and that overrides what the database says. A staging copy should stand on its own at its own address, so nobody testing it lands on or changes the real site. The source site must keep its own address and data.

CloneSiteToStaging creates the staging site, copies the source's files over it with copySiteFiles, and copies the database with copyDatabaseToStaging. The dump rewrites "//<domain>" to the staging domain and keeps serialized values valid, and the staging site's .env or wp-config.php is pointed at its own database. But copying the files brings along the source's configuration. If wp-config.php defines WP_HOME or WP_SITEURL, or a .env sets APP_URL, those values still carry "//<source domain>". For WordPress the constants override the siteurl and home options, so the staging pages probably keep emitting links to the source.

I plan to add a step right after the file copy that reads wp-config.php and .env in the staging directory and rewrites "//<source domain>" to "//<staging domain>". I'll reuse rewriteDumpLine so the rule is exactly the one the database copy follows. Parsing define() calls for specific constants would be more fragile and would not cover APP_URL. Matching on the "//" prefix keeps "//blog.test" from hitting "//blog-staging.test". A missing file is skipped, and an unchanged file is not written. When it is written, I keep its permissions, falling back to 0644 if they can't be read, and I hold the path lock while reading and writing. A failure returns an error saying the staging site was created but its address was not set, matching the existing wording. The header comment needs to describe the address move as well.

The test launches the wp-hotel template as "blog" and inserts a serialized option holding "https://blog.test". After cloning, it checks that wp-config.php names DB_NAME 'blog-staging'. It also checks that siteurl and home in `blog-staging` read the staging address and that the serialized length becomes 25. The source's siteurl must stay unchanged. Finally, an HTTPS request to blog-staging.test must return 200, contain the staging address and not contain "https://blog.test/".